The dictionary run can only produce a plain sorted list of items with a summary table. Users want to see how often each item occurred, both overall and in each source file, laid out as a table with a header row naming the sources. They also want the result saved as CSV, text or a spreadsheet when the output file's extension asks for one. Two more problems matter here. When a source fails to open, the user never learns why. While the office suite converts a document, the front end freezes and the user cannot cancel.

Today the word-engine interface has a ResultDocument that takes the body text, sorts its paragraphs, adds a table at the start and puts the summary in it. Its saveAs writes a word-processing document under the path. Nothing in the interface carries per-item counts. Application::open gives null on failure and says nothing more. PendingDocument::take blocks until the read-ahead document is ready, and the caller has no way to stay responsive or give up.

For counts I am adding a CountTable value type. It has headers for the item column, "Всего" and one column per source, plus rows in which each item carries its total followed by one count per source. ResultDocument::setCountTable places it in a table of its own after the summary's table. I pass it by value so that engines can move it in. I am not encoding counts into the body text, because that would tangle with sortParagraphs and the summary, and a structured table can map directly onto CSV columns or spreadsheet cells. I am also widening saveAs's contract so that the extension selects the format: ".csv", ".txt" or ".xlsx", and a word-processing document otherwise.

For failures and waiting I am adding Application::lastOpenFailure, a Russian message for the user that is empty on success or when the engine cannot tell. I am also adding setInterruption, which installs an Interruption callback that is asked a few dozen times a second while a conversion waits; returning true abandons the operation. Both get default bodies, so engines that do not support them still compile. take() now receives the interruption explicitly, since it runs on the caller's thread. PendingDocument::failure mirrors lastOpenFailure for read-ahead opens. Changing take's signature breaks every implementer, so the fakes and the listing wrapper have to change with it, and the listing wrapper must forward the two new calls to its engine.

Tests should pin down several behaviours. An interruption answering true makes open or take return null. The fake's failure text reaches the user. Result steps that fail, such as text, sort, table or summary, are handled rather than ignored. The count table arrives with the headers and column order described above. The run-side guard that refuses a result path equal to a source or to the exceptions file probably belongs in the same round of checks.